Very large stills and frames cannot be rendered today. The whole bucket grid has to be in memory at once, so a big picture at a high supersample either fails with "not enough memory for the buckets…" or needs more RAM than the machine has. We want such a picture drawn in horizontal strips, one after another, each holding only what its own rows need. The output must be bit-for-bit the picture a single render would give. We also want the number of strips chosen automatically under a memory bound: the fewest that fit, or a clear refusal saying how much memory is needed.

Right now a CGenomeRender built from a plan holds buckets for the entire grid. Density estimation, the filter and the tone mapping then run over all of it, and writeImage hands back every row from the top. Memory grows with width × height × supersample², and the existing test already expects a refusal for a 16384 × 16384 picture at supersample 16. Nothing lets one render own only part of the picture.

My plan is a third constructor that takes a range of pixel rows (SRows). Every sample is still drawn with the same seed, so the random walk is identical, but only samples landing in the bucket rows those pixel rows are made from are kept. That bucket range has to be wider than the strip itself: the density kernel and the filter both reach past the strip's edges. So I need densityReachOf(plan), taking the widest reach over every pass's genome at the picture's supersample, and a helper that turns pixel rows into bucket rows. Summing passes a strip at a time has to match the whole, and writeImage must number rows as in the whole picture so a writer can simply append them. A shared start() avoids duplicating setup between constructors.

An easier option would be to render the whole thing and drop rows. That saves nothing, so it's out. Tiling in two dimensions would add complexity for little benefit, since the filter and the writer both already work row by row. Strips keep the PNG writer streaming. They only handle 8-bit RGB, so the callers saving stills and frames must refuse 16-bit, alpha and OpenEXR when more than one strip is needed, rather than quietly writing something else.

To pick the strip count I'll estimate each render's peak bytes with renderBytesOf. That covers buckets for the strip's bucket rows (plus per-pass sums when there are several passes), worker plots, the tone mapping's row windows, and picture rows in flight. stripsWithin then searches for the fewest strips whose largest strip, plus the program's own bytes, fits the bound. If even a one-row strip doesn't fit, it returns 0 and reports the MiB needed, rounded up, so the error can tell the user.

The edge cases are strips whose reach runs past the top or bottom of the picture, strip counts that don't divide the height evenly, more threads than one, and multi-pass plans. stripRows must split the height so the strips tile it exactly.

For tests, the first checks that a 40 × 36 picture at supersample 2, with a 1.5 filter, two passes and an estimator radius of 5, comes out byte-identical for one strip on one thread, three strips on one thread, and seven strips on two threads. Alongside that it checks that rows arrive numbered 0 to 35 in order and that the picture has more nonzero bytes than it has pixels. The second checks the memory search at several bounds between the one-row cost and the whole cost. The chosen count must fit, one fewer must not, exactly the full bound gives one strip, the reported minimum equals the one-row cost rounded up to MiB, and a bound one byte below that gives 0.